Scanned boxes are moving off the on-screen grid and onto their own box model, which can be journalled. Exporting a box now reports back what happened, for example that the day's workbook was full and a new one was started. The station can also ask the operator a question with several buttons, and can set aside an unfinished box. The shared test fakes for messages and export no longer fit these interfaces, so tests cannot cover any of it. They need to record the questions asked, answer them as a test chooses, and keep what was exported apart from what was set aside.

Today `RecordingMessages` only collects the texts passed to `show`, optionally running `whileOpen` as if the operator clicked inside the modal loop. `RecordingExport` takes a `RecordGrid`, counts calls, and can be told to throw a `WorkbookFailed` `RuntimeError` through `failNext`. Otherwise it copies the first three cells of every row into `boxes`. Both fakes now implement outdated interfaces. `MessageBox` gains `ask(text, buttons, defaultButton)` returning an index. `BoxExport::exportBox` takes a `Box` and returns an `ExportReceipt`, and there is a new `keepUnfinished(const Box &)` that returns a file name. The benchmark already stubs these with trivial versions. The test fakes have to record them instead.

For `ask`, I append each question to a `questions` list so a test can check what the operator was shown. Answers come from a queue of button captions rather than indices. A test that says "answer 是" reads better, and it keeps working if the button order changes. When the queue is empty I return `defaultButton` directly, and when a queued caption is not among the buttons `indexOf` gives -1 and I fall back to `defaultButton`. That way a test that does not care about a question still gets the behaviour the real dialog would give on Enter. A mistyped caption also lands on the default, so a test that expects a non-default outcome will show it.

For export, I move the row copying into a static `rowsOf(const Box &)` so `exportBox` and `keepUnfinished` share it. A successful export returns a receipt whose workbook is "recorded.xls" and leaves the notice empty. `keepUnfinished` stores its rows in a separate `unfinished` vector and returns "unfinished-recorded.xls". It never fails, which seems right for a fake of a last-resort save. A failing export still counts the call and records no box. I also change the failure text to 磁盘已满 so it matches the Chinese wording the real export uses, such as 无法创建文件夹. The includes drop `RecordGrid` and add `Box`.

Tests built on these fakes should check several things. A question left unanswered takes its default. A queued caption picks the matching button. A failed export increments `calls` without touching `boxes`. An unfinished box shows up only in `unfinished`.